The candidate-ordering step that gives priority to closing a tuplet does not build on every compiler or language mode we support, because of how it uses the cut and first-note tick values inside the ordering predicate. It should build everywhere with its behaviour unchanged.

Right now, for each tuplet type from 2 to 6, the loop unpacks the result of tripletTicks into a structured binding, cut and first. When a equals straight + first, it stable-partitions the candidates so that a + cut comes first, because the tuplet has to close there. The trouble is that the lambda captures cut by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, so some compilers reject this in C++17 mode.

I'll keep the result in an ordinary named std::array<std::uint64_t, 2> and index it: element 1 is first, element 0 is cut. I'll add a short comment to record that order. An ordinary variable can be captured by reference with no trouble. Writing out a lambda init-capture for cut would also work, but it is noisier. This only works if tripletTicks really returns that array type, or something that converts to it, so its declaration still needs a look.

The arithmetic still mixes 32-bit a and s with 64-bit ticks, the same as before. A test should build in C++17 mode. It should also check that after the second note of a tuplet, the candidate at a + cut still comes first and the rest keep their relative order.